The EEPROM tool can reach a 24Cxx part only through a parallel-port adapter (ppdev or direct I/O) or the simulated board. Many users have the chip on an I2C bus that Linux already drives, such as a Raspberry Pi's /dev/i2c-1 or a PC's SMBus. They want to name such an adapter on the command line and read, write, verify or check the part through it. They also want an explicit override for two cases: an address a kernel driver has claimed, and writes on a PC's SMBus. The command line should reject combinations that make no sense with this backend.

Today the option parser knows three backends: --port, --io and --sim. Each one goes through choose(), which records the backend and refuses a second one with "choose only one of --port, --io and --sim". After parsing, parse_options checks that the sim-only flags need --sim and that --no-verify and --all go with --write. Nothing here can name an i2c-dev adapter, so the new transport elsewhere in the tree cannot be reached from the command line.

I will add two long-only options to option_id and LONG_OPTIONS, with no short letters, so SHORT_OPTIONS stays ":r:w:v:nVh". The first is --i2c DEVICE. It stores the path in tool_options::i2c_device and goes through choose() with backend_kind::i2c_dev. That way the one-backend rule covers it for free, and the refusal message only needs --i2c added to its list. The second is --force, a plain flag setting options.force. I keep --force as a separate option and do not fold it into --i2c's value. Overriding a driver-owned address, or writing on a PC's SMBus, is a deliberate act that belongs in the usage text beside --i2c.

Two cross-checks belong in parse_options, next to the existing ones. First, --force without the i2c backend is refused with "--force goes with --i2c". Second, --trace with --i2c is refused, because the kernel runs that bus and the tool never sees SCL and SDA, so no VCD waveform can be made. Both checks run after the backend is settled, so option order does not matter. --no-chip and --no-cable are already rejected outside --sim, so they need nothing new. Elsewhere, main has to branch to the i2c device before make_backend, and make_backend's switch needs the new enumerator so it stays exhaustive. The usage text gains both options.

Tests should pin down several cases. --i2c /dev/i2c-1 sets the backend and the device path. --i2c combined with --port, --io or --sim gets the updated refusal, in either order. --force alone, or with --sim, is refused, and --force after --i2c is accepted. --trace with --i2c is refused with the kernel explanation. A missing value for --i2c takes the existing missing-value path that the leading ':' in SHORT_OPTIONS sets up.